The else branch in waitForWork spreads a single MsgWaitForMultipleObjectsEx call over two lines. The rest of the codebase keeps such short branches on one line, so this one stands out in review. It should match that style without any change in behaviour.

waitForWork converts PollMilliseconds into a relative due time in 100-nanosecond units. If pollTimer exists and SetWaitableTimer accepts it, the function waits on that timer with INFINITE plus QS_ALLINPUT. Otherwise it falls back to MsgWaitForMultipleObjectsEx with zero handles and a PollMilliseconds timeout. The logic is correct. The only issue is layout: the else and its single statement sit on separate lines, which looks inconsistent with the house style. Other single-statement branches in the project probably follow a formatter rule, though I still need to check that.

I'm joining the else with its call onto one line. The arguments, flags and timeouts stay exactly as they are, and the if branch above is left alone. I'm not adding braces, because that would be a different style choice. Since behaviour doesn't change, no new test is needed. A build, and a formatter check if the project has one, should be enough.